On Linux, GetProcessMemoryInfo reports PeakWorkingSetSize straight from the kernel's VmHWM. That high-water mark is updated lazily, so a later read can show a lower value than an earlier one. A peak must never drop during a process's lifetime. The working-set peak should stay at the highest value ever read, the same way the private (pagefile) peak already does.

Today PagefilePeaks keeps a sorted vector of entries keyed by pid, each holding startTicks and a single uint64 peak. update() inserts a new entry, or resets it when startTicks differs because the pid was reused. It then takes the max with the current private bytes. GetProcessMemoryInfo uses that for PeakPagefileUsage but copies residentPeakKb * 1024 into PeakWorkingSetSize unfiltered. The kernel's VmHWM can therefore move backwards between reads, and callers see a peak shrink. A second tracker beside the first would duplicate the pid lookup, the start-time reset and the retainOnly pruning. So I'll generalise the existing one into MemoryPeaks, holding a MemoryPeak pair of resident and privateBytes. Each field takes its own max, and both come back from one lookup. The per-process reset on a changed startTicks then covers both values.

The header, the platform's include and its member type need renaming. The comment about the start time becomes plural. The fixture's status() helper needs a high-water parameter, defaulting to 900. The test should write a lower VmHWM (896) and expect the peak to stay at 900. It should then write 1000 and expect it to rise, alongside the existing pagefile checks.